When the sound device fails, the player says too little. An open failure prints only a generic "cannot be opened" line, even when the device can say why. A device lost during playback, such as a WAV recording whose disk fills up, goes unreported while the song plays on silently. Times when the output fell behind the device are never mentioned. Users should be told each of these plainly on stderr.

Today `playFile` prints a fixed "the audio device cannot be opened" line whenever `songPlay` fails. The pass loop never asks about the device's status. `runPlayer` ends with no word on lost laps. I'll pass `platformWaveOpenFailure()` to `noteOpenFailure` and keep the generic `errorLine` only as a fallback for when that prints nothing. In the loop, I'll call `noteDeviceLoss` with `outputDeviceStatus()` on every pass, guarded by a `lossNoted` flag. The flag is local to `playFile` rather than to the run, because each file opens the device again and a loss in a later file deserves its own note. When the note is written I reset `shownLines` to 0. The status redraw probably steps back over `shownLines` lines, so without the reset it would likely overwrite the note. I still need to check how the terminal and non-terminal paths use that count.

Lost laps are reported once, after the file loop in `runPlayer`. `outputLostLaps()` is probably a running total, but that needs a look, and `noteLostLaps` prints nothing for zero. The note wording is already pinned by the DeviceLossNote and LostLapNote tests. Still worth testing: the loss note appears once per file, not once per pass.